Every time the safety copy of the database is taken, the oldest copies are pushed out at once, even when the operation it was taken for then fails. A refused result import or a restore that goes wrong therefore still leaves a new copy behind and silently drops an older good one. A copy should only count, and only push others out, once the change it guards has really gone through; otherwise it should disappear. Copies also need to be ordered by their real age, and a failure to create the copies folder should be reported instead of escaping as an unexpected error.

Right now `keepSafetyCopy` does two jobs in one step. It creates the folder, backs the source up under a name made from `kSafetyPrefix`, the stamp and the reason, and then calls `safetyCopies` and deletes from the front until only `keep` copies remain. `keepSafetyCopyOfDatabase` only adds the server check on top. Callers such as the result import and the restore take the copy first and then do their work, so the pruning has already happened by the time the work is refused or throws. The rotation then holds a copy of a database that never changed, and an older copy that might have been the one worth going back to is gone.

I want to split taking a copy from committing to it, so I am turning it into an object, `SafetyCopy`. The constructor makes the backup and records its path, folder and keep count, with the count clamped to at least one as before. `keep()` marks it as kept and only then prunes. The destructor removes a copy that was never kept. That way a caller can take the copy, try the operation and call `keep()` only when something was stored, while an early return or an exception cleans up on its own. The other option the code suggests is to leave `keepSafetyCopy` as it is and have callers delete the new file on failure. That would still have pruned too soon, and every caller would have to write the cleanup path itself. I keep `keepSafetyCopy` and `keepSafetyCopyOfDatabase` as thin wrappers that take and keep at once, so callers that have no failure path stay the same. `ofDatabaseInUse` returns an empty object for a server location, and both `keep()` and the destructor do nothing when the path is empty. The object has to be movable so the import can hold it in an optional. The move constructor clears the source path so the copy is not deleted twice.

The pruning in `keep()` first drops the object's own path from the list and then deletes the oldest until `m_keep - 1` others remain, which together with this copy makes `m_keep`. Before, the new copy took part in the sort and could itself be deleted if it did not sort last. Now that cannot happen.

Ordering by name only works if the stamp always sorts the way the copies were made. Copies taken in the same stamp would fall back to the reason word, so I would rather sort by `last_write_time`, with the path as tie-break so the order stays fixed. I also pass the error code to `is_regular_file` so a file that vanishes mid-listing does not throw.

`create_directories` currently throws `std::filesystem::filesystem_error`, which the callers' `catch (const db::Error&)` misses. I take the error code and turn it into an `Error` with the message. Callers should probably also widen their catch to `std::exception`. In the import, the copy goes into an optional and is kept only when `importResults` returns an empty refusal. In the restore, the copy is kept only after `restoreDatabase` succeeds.

Tests should pin down two things. After a successful import, the kept copy holds the data from before the import: a count from `sco` of zero. And after refused imports, the safety folder has no copies at all, so nothing was pushed out.